Request codes are raw chars today, and the restore request is a lone constant 'T' declared in the handler's header. Nothing ties the set of codes the dispatch table carries out to a single list that names each request. Requests should be a named, typed set. Every named request should be handled and no other byte should be, so that a mistyped or stray code cannot slip through unnoticed.

Right now RequestHandler keys its table on char. The restore row registers under kRestoreSettingsRequest, and each restore step calls Handle(target.code, sign) with the plain char that the plan carries. Knows(char) is the only way to learn what the table covers. Since Handle, Knows and add now take a Request, the restore row registers under Request::RestoreSettings, and the step converts the plan's stored byte explicitly with Request(target.code). I keep RestoreTarget's code as a char rather than retyping the plan. The window probably already builds it with static_cast<char>(*request), so only the dispatch boundary needs the conversion.

The explicit conversion matters. A byte that names no request must still do nothing, so Handle has to cope with an out-of-range value. Callers change too: they post Request::RestoreSettings, and the window picks a setting's request from its places instead of from code/code2nd. A test should walk all 256 bytes and check that the codes Knows accepts equal those InfoOf names, and that the restore request is among them.